Every CQmLogger builds and keeps its own data-field info table, data-field list text, component list text and component info. That is true even when many named loggers load the same components. Each extra logger therefore pays memory and start-up time for data that never differs between loggers and is never written. A named logger should cost only its own state. The lists and tables should be built once per process and shared by all loggers. GetAvailableDataFields and GetAvailableComponents should report the same text as before.

At present, InitKnownInfo fills m_dataFieldListText from BuildDataFieldListText and takes a fresh table from NewDataFieldInfoTable. Release clears the strings and calls DeleteDataFieldInfoTable and FreeComponentInfo. The loggers only read this data, so the per-logger copies are waste. For the data-field side I am adding process-wide accessors that are built on first use and never freed. The list text goes in a NoDestructor string, so it does not depend on static destruction order. The table goes in a constant-initialised function-local atomic pointer rather than a NoDestructor. That choice means a failed allocation stays retryable, and I can return null without caching it.

Two loggers may start at once. Each may build a table; the first compare_exchange publishes its table, and the loser deletes its own and returns the winner's. The acquire/acq_rel ordering makes the table's contents visible to later readers. Each logger now holds a plain const char* that is null while it is not initialised, and Release only drops its pointers. The component info needs a matching shared lookup keyed on the components, and that still needs checking. Tests should pin three things: two loggers get the same table pointer; Release on one leaves the other's data intact; and GetAvailableDataFields returns null after Release.